When a drawing is saved natively with its markup and a markup document is then saved over it, that drawing becomes the document's base. Opening the document now shows every markup object twice: once from the base and once from the document. Saving writes both copies, so each open-and-save round trip adds another. The same happens when the document is opened over a drawing that is already open and already holds the markup. Opening such a document should show each markup object once and save it once, however many round trips are made. A stroke or text that the document itself contains twice should still appear twice.

Today `Markup_Reader::read` walks the document's objects and builds a new polyline or text for every stroke and note. It appends each one to the drawing without looking at what the drawing already holds. The drawing it reads into is either the base loaded for the document or the drawing that is open. If that base was saved natively after the markup was drawn, it already contains the same polylines and texts, marked as markup. The reader adds a second copy of each, and the next `api_mb_save_xml` writes both. The host scenario shows this: it expects six objects where the base has five, and the redline is one of those five.

My approach is to collect, before reading, every polyline and text in the drawing that `markup_is_marked` reports as markup. While reading, each document object first looks for a matching held object and claims it. If a polyline piece matches, I keep the held one, recolour it to `kMarkupColor`, count it as a piece and move on. If a text matches, nothing new is made. Each held object is removed from the list once claimed, so one held object stands for exactly one document object. That is why a document holding a stroke twice still ends up with two.

I considered other routes. One is to strip markup when saving natively. That would change what users get in their native files. Another is to remove duplicates after loading. That cannot tell a base copy apart from a stroke the document really holds twice. Matching against objects marked before the read began avoids both problems. Because only marked objects are candidates, ordinary geometry in the base that happens to coincide with a stroke is never taken for markup.

Exact matching will not work. The native format and the XML each keep a coordinate to their own precision, so a value like 1/3 will not come back bit-identical. I compare x and y within a small tolerance scaled by 1 plus the larger absolute coordinate. That copes with large drawing coordinates without being loose near the origin. Z is not compared. Polylines must also have the same point count. Long strokes are split into overlapping pieces of at most `most` points, and each piece is matched on its own, since that is how the base copy was built. Texts match on their GBK bytes and base position. Weight and height are not compared, which I think is acceptable for telling whether something is the same markup object. The skip for a matched polyline must still break at the last piece, just as the build path does, or the loop would run past the end.

Other callers need no change. The reader adds objects more selectively, so the host test's expectations move instead. The markup document should now open to five objects with a single four-point polyline. Reopening the marked-up drawing should report five objects both times.

For a dedicated test, I would save a native file holding a line, a markup polyline with awkward coordinates (10.25, 1/3) and a markup text, then save a markup document over it. Then I would open and re-save that document for two rounds, checking each time for one line, one polyline and one text, and that the written XML holds a single redline Polyline. A final case loads a document containing the same stroke twice over the drawing already open, which holds one held copy, and expects two polylines.